Opening the print form is slow because the printer device is built as soon as the form object exists. Building it means looking up the system's print queues, and that can take a while. Most sessions never print anything, so this cost should only be paid when the printer is first needed. The wait should be gone from startup while printing, printer setup and data sheets keep working as before.

Right now TFormPrint holds a QtPrintDevice by value in device_. That means the device is constructed together with the form, and the header comment implies its constructor finds the system's queues. Everything that touches it uses device_ directly. That covers ReadPrinterCaps in FormShow, the PrinterSetup callback and PrinterChanged in RunPrinterSetup, PrintLayers in swEnterClick and PrintDataSheets in sw5Click. The public Device() accessor just returns the member. I'll hold device_ as a std::unique_ptr instead, which needs <memory> in the header. Device() becomes an out-of-line function that builds the device the first time it is asked for and returns a reference after that.

Every internal use should go through Device() rather than device_. Otherwise one path could dereference a null pointer, for example when PrinterSetup runs before FormShow, or when a caller takes Device() from outside. FormShow still calls ReadPrinterCaps, so showing the form still builds the device. The saving comes only where the form is created but never shown, which is probably the common case. A test should confirm that constructing the form does not create a device, that the first Device() call does, and that later calls return the same object, so a printer chosen in setup stays chosen.